The "is a query waiting for its reply" test exists twice: once privately in the command layer and once as a separate copy in the firmware test runner. The two can drift apart. The runner should ask the command layer itself, through one public answer, when deciding how to send ABORT.

Today the command layer has a file-local QueryUnderWay() that returns gQueryInProgress || TransportBusyFlags.Query. The firmware test runner keeps its own QueryWaiting() with the same condition written as != 0 comparisons. It uses that to choose between a plain SendCommand of ABORT, which the command layer holds until after the pending reply, and SendCommandChecked, which would be refused. If the rule for "under way" ever changes in the command layer, the runner's copy would quietly disagree and pick the wrong send path.

I'll move QueryUnderWay() into the public routines section and declare it in the header next to QuerySource. The comment there will say that a command is held and a checked command is refused during that span. Then I'll delete QueryWaiting() and call QueryUnderWay() from AbortFirmwareTest. Other callers of the old local function in this file should keep working unchanged, though I need to check nothing else defines that name. A test should check that ABORT goes through SendCommand while either flag is set and through SendCommandChecked otherwise.